When a batch row ends up with no record, for example because the record is refused for an unprintable field tag, the batch window leaves the record column empty and the summary line gives no refused count. Users cannot tell why a row came back blank or how many rows were turned away. The row should show its reason, and the counts should report refusals.

Right now TBatchWindow::ShowRow fills the record cell with the trimmed DisplayLine of the record when there is one, and with an empty QString when there is none. Elsewhere the conversion and saving checks are getting stricter: a field tag containing a character below 0x20 or at or above 0x7F is now refused with a reason. So refusals will happen more often, and a blank cell hides that. The row already carries a reason string, so I put Q(row.reason) in that cell when there is no record. That is simpler than adding a separate column, and the cell would otherwise sit empty.

ShowCounts builds a summary from invalid, saved and alreadySaved, then appends `left`. I add "  refused %1" only when c.refused is above zero, so batches with no refusals keep their current summary text. The refused counter in the counts struct and the reason on the row probably need checking, to make sure every refusal path fills them. A test should feed a record with a bad tag and check two things: the row's record cell shows the reason, and the summary includes the refused count.